Opening a large database is slower and heavier on memory than it has to be. The whole file is read into a string before anything is parsed. The block of slots that all records share is then filled one small page at a time, so filling a block of many megabytes costs a great many page faults. Opening should use the file's bytes where they already lie, without an up-front copy, and filling the records' slots should cost far fewer faults. Values read from the file must still stay valid views into its bytes for as long as the records need them.

Today ReadRecords asks the stream for a std::shared_ptr<const std::string>, or copies the stream into one, and every record value is a view into that string. images_ keeps these strings alive, and KeepBytes adds more from other databases. The slots go into one std::make_unique_for_overwrite block sized rec_hdr_.size() * count + 1. SetRecordCount uses std::make_unique<TDATA::Slot[]> when it grows by kSharedSlotsFrom or more. Both blocks are plain new[] memory, so nothing asks the system for large pages before the first write.

The byte holder has to become something that can keep a mapped file alive, not only a string. So images_ and KeepBytes take SharedBytes, which pairs a keeper with a string_view. It converts implicitly from the old shared string, so code that passes a string keeps working. For the slots I add one helper, NewSlotBlock. It gets raw memory from AllocateLarge, which aligns and advises large pages before anything is written. It registers the block in slot_blocks_ at once, so the memory is freed even if later work throws. Only then does it default-construct the slots in place. slot_blocks_ therefore needs a FreeDeleter instead of delete[]. I considered keeping make_unique and advising afterwards. That does not work: make_unique has already value-initialised and touched every page, and make_unique_for_overwrite gives no alignment. The Slot type probably needs to be trivially destructible for free() to be correct here; that still needs a check.

SetFieldValueShared must compare value addresses against image.bytes rather than image->data(). A test should open a mapped file and check that values read from it survive. It should also check that records added past kSharedSlotsFrom get working slots, and that KeepBytes ignores an image it already holds.